Each settings dialog's OK handler validates differently. The modem dialog passes a whole settings struct and gets back a message paired with a control to focus. The PIN, PAP password and power-loss dialogs pass their typed values as arguments to accept. I want every dialog model to hold what its controls show and validate that on OK through one common accept with no arguments. Then the dialogs, the command line and the tests can all drive the models the same way.

Today ModemSettingsModel::accept takes the shown ModemSettings plus a cleanUpTyped flag and returns a ModemValidation, which bundles the message with the control to focus. PinModel::accept and the PAP model's accept take the edit text directly, and PowerLossModel::accept takes the switch and delay. Because the signatures differ, accept cannot be a shared override, and the modem model has no state for the values the user is editing. It only has settings_, which the reply fills, and panel_. I'll give the modem model a shown_ copy that reset and fill both initialise, with a mutable shown() accessor. The cleanup-vs-exact choice becomes a constructor setting, so the command line can ask for exact texts once instead of on every call. accept() then returns a plain UserMessage and stores the control to correct in refused_, which the dialog reads through refusedControl(). The text dialogs get setText, and power loss gets setAlarm and setDelayField, before the bare accept().

The modem dialog's showValues must read shown() rather than settings(). Otherwise the dialog would show the settings as the last reply filled them or OK took them, rather than what the controls hold. In the reset path, shown_ must be copied after the pre-2.08 backup fields are cleared so the empty controls carry over. Tests should assign shown() and then check the returned message together with refusedControl(). They should also check that OK without any change, right after fill, passes.